The simulator's model helpers still take the old `TFixtureType` name, and its enumerators are spelled `ftyQuarn1`, `ftyGlenk2` and so on. Those names come from the older Hungarian-style convention that the rest of the code base is moving away from. Rename the fixture-type enum to a plain name with plain enumerators everywhere it appears: the simulator headers, the CLI, flashing, the panel ports and the tests. The code should then read consistently with no change in behaviour.

The header declares a set of free functions in namespace qz that all take or return the fixture type by its old name, `TFixtureType`. These are `SimModels`, `SimModelName`, `SimModelFromName`, `SimModelDescription`, `IsUsbModel`, `LedCount`, `MotorCount`, `ScriptWordBytes`, `ClockHasDate`, `ScriptAreaBase` and `DefaultUsbIds`. Each one simply looks up the model's row through `ModelTraits::Of`, `ModelTraits::All` or `ModelTraits::ByCliName`, so only the type name in the signatures matters. The comments, `UsbIds` and `SIM_VENDOR_ID` stay exactly as they are.

The enum is being renamed to `FixtureType` and its enumerators lose the `fty` prefix. I could add an alias so old spellings keep compiling, but an alias would leave two names alive indefinitely. A clean rename across the project is what I want instead. The definitions have to follow in lockstep or the build breaks.

Other places must change in the same step. These include `AddSimulatedModel`, `SerialNumberSection`, the CLI's `ModelName` and `ModelId`, the flash target's use of `SimModelFromName`, and the panel ports' `SendToFixture`. While touching the ports interface I'm also renaming `SbarInfoMsg` to `ShowStatus`, in the same spirit of dropping old-style names. I need to search for any remaining `TFixtureType` or `fty` spellings, including in comments.

Behaviour must not move. The existing tests should pass after only the enumerator spellings change, such as the script-word byte-order cases for Quarn1, Quarn2, Quarn3, Glenk1 and Glenk2 and the `ScriptAreaBase` check in flash.